Every word-sized list field in the field printer sets up a full table of recently printed codes as soon as it is first used, even though many records share their values and a short export meets only a handful of codes. That up-front cost is paid for every such field, every time. A word field should start with a small cache and only take on the full-sized one once the export shows it needs it. Each code must still print exactly as itself, both before and after the cache grows.

For a field wider than 8 bits, `PrintedCodes::numbers` currently assigns `recent` `kRecent` (256) empty slots straight away. `FieldPrinter::add` picks a slot by `stored.value % kRecent`. If another code holds that slot, it resets the kept `ShortNumber` and takes the slot over. That works, but each word field pays for 256 pairs whether it meets two codes or two thousand. I want a small power-of-two table first, 16 slots, chosen by masking with a per-`Numbers` `recentMask` instead of using the modulus. Each `Numbers` also gets a `misses` counter. Once misses pass 16, and only if the mask is still below 255, the table is reassigned to the full 256 and the slot is looked up again under the new mask. I prefer this to a map or to growing in steps: the lookup stays a single AND, and there are only two sizes to reason about. Long lists with round-numbered codes also collide less in the larger table, and that is where the larger table pays off.

Misses count every slot that does not match, including the first fill of an empty slot. The sentinel -1 never matches a stored code, so growth comes on the 17th miss and never happens twice. Throwing away the kept texts when growing relies on texts already printed having been written out with their records. I still need to check that nothing appended earlier refers into the old vector.

The test should mix codes that share a slot under 16 slots but fall in 16 different slots under 256 (multiples of 16) with codes that share a slot under both (256·i + 3). It should revisit each code and run two rounds, so both the overwrite path and the growth point are crossed. Every value must print as its own number.